The "area to count" test piece is a large square that straddles the road between x 140 and 160. It swallows the survey mark at (150, -4) and the plan sheet at 150–160, y 0. It should instead be a small, clearly named counting area on the sidewalk, clear of the other pieces.

Pieces() returns a fixed list of named test pieces, each with an id, a label and a list of points. Entry 34, "area to count", is a rectangle from (140, -11) to (160, 11), so it spans both carriageways. The survey mark (id 33) at (150, -4) lies inside it. The plan sheet (id 36) at 150–160 on y 0 lies on top of it too. Anything that looks up or draws features by position probably hits several pieces there, so the counting area is not a clean case on its own. I only need to change entry 34. I move it to a free stretch at x 200–215, y 14–18. That is north of the crack in the northern carriageway, which sits around y 6. Since the road edge is probably below y 14, the area should sit on the sidewalk. I rename it "sidewalk area to count" so the label says where it is. I keep id 34 and the four-corner order so that code that looks up pieces by id still works.

I still need to check for other code that relies on the old coordinates or the exact old label. That includes expected outputs and tests that count features near x 150. I should also confirm the new rectangle overlaps no other piece. The pothole at x 220–222, y -6 to -5 is close in x but on the other side of the road, so it should not overlap. A test should confirm that piece 34 has the new label and corners, and that its area no longer contains the survey mark or the plan sheet.